Data discs written by the burner carry only ISO 9660, plus optional Joliet and Rock Ridge trees. DVD players, and files of 4 GB or more, need a UDF tree next to them. The burn options should let the user add one, in revision 1.02 or 2.01, so that these discs become usable.

Today BuildHeaderImage sizes the header image from an end block it computes on the spot. For a bootable disc that is BootCatalogBlock + 1, otherwise FirstFileBlock - PaddingBlocks. It then writes the descriptors, the terminator, the path tables and the directories. With UDF in play that formula no longer holds. Prepare now moves the path tables past the anchor at block 256, places the UDF directories after the Joliet ones, and puts the per-file UDF entries after the boot image but before any padding. So I have Prepare record HeaderEnd at the point where the boot image (or nothing) follows, and the header builder uses that value instead of deriving it again.

After the terminator, when Udf is not None, I call writeUdf with the tree, the options and the image base. It fills in its own blocks up to the anchor and the directory area. Whether the UDF entry blocks belong in this image or are streamed elsewhere still needs a look, because HeaderEnd is set before UdfEntryStart. A test should check two things. First, that the image length equals (HeaderEnd - SessionStart) blocks with and without boot and UDF. Second, that the anchor lands at SessionStart + 256.